The main window has an object inspector but no frames inspector. Users cannot inspect or edit frame properties from a tool window, and nothing remembers where such a window was placed between sessions. When a frame control is edited, the change should also be named in the active project's undo history, the way other edits are. Separately, when a project file fails to open, the error prompt shows only the headline message and drops the reason. Users need that reason to understand what went wrong.

Right now MainWindow builds the ObjectInspector in its constructor and wires its mouse-mode signal to the active canvas. writeini saves the object inspector's position once it has been shown, and FormShow moves it back into place. There is no equivalent for frames. The header needs a FramesInspector pointer and accessor next to the object inspector's. I'll construct the frames inspector right after the object inspector, passing the same services.pickColor callback. I'll then hand both inspectors to a shared ConnectInspectors helper so their cross-wiring lives in one place and not inline in MainWindow. Its status messages go to panes_[0], the same label used elsewhere.

For undo naming, FramesInspector::FramePropertyChanged is about to emit an editing(source) signal carrying the control's object name just before it applies the change. In MainWindow I resolve that name with findChild and pass the control to the active ProjectWindow's nameEditStep. I guard on both the window and the control being non-null, since there may be no project open and a name might not resolve. Position persistence follows the object inspector exactly: save framesInspector_->pos() into toolWindows.framesInspector only when NotShownYet() is false, and move to toolPositions_.framesInspector in FormShow. The settings struct needs that new field.

In showOpenFailure the non-beep path currently passes an empty QString as the second argument to prompts_.error. I'll pass failure.reason instead. The existing test compares the error list to exactly "Could not open the file bad.mrp", so it must change. It should check for exactly one error that starts with that text, because the reason is now part of the error. I'm also adding a file-format test case with a bidi override character in a picture file name to cover that input.